Every edit to the page writes out the whole page text to keep an Undo snapshot, and writes it again to check whether anything changed. Undo and Redo then re-read that text. On large pages this makes typing and undoing slow. Undo history should keep the page as it stood, not its text, and the text should be written once per change. Undo grouping must not change: a typed run, including a Delete that reaches into the next element, is one step. A move made before it stays a step of its own, and Redo brings back the exact result.

Today beginChange stores DocumentHTML() in m_before, and endChange writes the page again to compare the two. The UNDO and REDO cases of ExecCommand run parsePage on the stored step text and swap m_doc. On a big document, each keystroke costs two full serialisations, and each undo costs a parse. The parse can also reshape misnested markup, so the restored tree may not be the tree the user had. I plan to keep a copy of the tree as it was before the change (m_beforeTree) and to move the undo/redo swap into takeBackStep. DocumentHTML will cache its text once a change has finished. While m_changeDepth is above zero it must not cache, because the tree can still change. replaceTree clears the cache, and adopt also drops m_beforeTree. LoadDocument has to keep the tree itself in the kept history, so a page that comes back gets its old tree and not a re-read one.

The risk is grouping. With snapshots taken as trees, a typing run that spans edits to several nodes must still fold into one step. The test should type letters into one text node, then call deleteCharacters from the caret into the STRONG that follows. The result should be "Hello ab<STRONG>ig</STRONG>". Before that, a moveElement should form a step of its own. Two undos must give the moved page and then the original. Two redos must give the deleted text exactly.